The series test helper is the only place that knows the file names writeSeries produces (folder/slice1.dcm and on). Tests that need those paths rebuild the same naming loop themselves. Test code should get the list from the helper, so the naming lives in one place and cannot drift.

Today writeSeries builds each path inline as QDir(folder).filePath("slice%1.dcm") for k from 1 to count. The series reader tests that pass sixteen and fifteen files to the reader repeat that loop to get the same list. If the naming ever changes, those copies would quietly point at files that do not exist. I want a small inline function in the fixture header that returns the ordered list for a folder and a count. writeSeries should then write to files[k - 1], so the writer and the callers share one source. That means including QStringList. A plain helper like this is better than having writeSeries return the list, because it keeps writeSeries's bool result, which the tests check with ASSERT_TRUE.

The order matters. Element k - 1 must be sliceK, so callers that rely on instance order get the files in sequence. With count zero the list is empty and nothing is written. The two reader tests switch to the helper. Their expectations stay the same, and they should still pass unchanged.